The watch-status reader and its neighbouring sources have drifted away from the project's formatting style. Many statements run past the line width, initializer lists and trailing comments are aligned by hand, and some include lists are out of order. Every later edit to these files then carries unrelated reflow noise, and a formatter check would flag them. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour: the status text, the JSON, the error messages and what the status file parser accepts must stay exactly as they are.

The code in this file reads the watcher's status file in `read_watch_status`, drops damaged-well entries whose kept original has gone in `drop_removed_originals`, and renders the status as human text in `status_text` and as JSON in `status_json`. It works. What is wrong is its layout. The `throw` for a missing status file, the `numbers` table of key/pointer pairs, the `failed` push_back, the `erase_if` lambda, and the long `<<` chains in both renderers all exceed the width the rest of the project keeps to, or wrap in ways the formatter would not pick. Other sources have the same drift: trailing comments in the `WatchStatus` struct padded to a hand-chosen column, an include list where `settling_packages.h` comes before `polled_folders.h` and `<fcntl.h>` sits after `<optional>`, and long lines in the watch-run, realtime-file and test sources.

This probably happened because edits went in without running the formatter. The fix that fits is to run the project's formatter over all the affected files at once and keep whatever it produces. Hand-tuning each spot would leave the next edit just as likely to drift. Fixing files only as they are next touched would spread reflow noise across unrelated changes. One formatting-only pass keeps the history readable: anyone reading it later sees at once that nothing happens there.

The main risk is string literals. The missing-file message is already built from adjacent literals, "…с этой " followed by "рабочей папкой…". It has to keep that exact split, including the trailing space, so the text a user sees is unchanged. The same applies to the Russian messages in the status text and the folder-watch and realtime-file warnings: only the places where the `+` or `<<` operators break may move, never the contents of a literal. The formatter counts display columns, so a Cyrillic letter counts as one column even though it takes two bytes in UTF-8. So lines wrap where they look on screen, not where their byte count would put them. I accept the tool's choice rather than second-guessing it.

The include reordering in the folder-watch source moves `<fcntl.h>` among the system headers and swaps the two local headers into alphabetical order. A header that quietly relied on another being included first would show up here. That seems unlikely for these, but a full build is what settles it. The comment realignment in the struct and the lambda rewrapping in `WatchRun::start` and `failures_of` change only whitespace. The captures, the `mutable` lambda body, the order of `lock.reset()` before the eventfd write, and the comments all stay as they are.

Nothing else should have to change: no signatures, no declarations, no file format. The `numbers` table keeps the same six entries in the same order. The `failed` and `damaged` parsing keeps its field counts and its `stoi`/`stoll` conversions. The JSON keys and their order stay put, as do the "null" for a final failure's `next_try` and the comma handling between array items.

For verification, the existing test suite should build and pass untouched. The status renderers' outputs for a given `WatchStatus` should be byte-for-byte what they were, so any test comparing `status_text` or `status_json` against expected strings pins that down. After the pass, running the formatter in check mode over these files should report nothing left to change.